When IM650R looks up a document that has no image yet, it always answers Nump as "0000". The demo data then shows unscanned documents as having zero pages, but every document has a page count recorded with it. The lookup should return that recorded count when there is no image. Documents with an image should keep reporting the image's count.

IM650R fetches the document row and, when the document has an imid, the matching image_master row. Nump comes only from image_master.num_pages. If there is no image, it falls back to the literal "0000". The documents table has no column for a page count, so the count known when the document was recorded has nowhere to live. That is why an unscanned document looks empty. I will add a num_pages column to documents, defaulting to empty, and use it as the fallback when there is no image row. The image's count still wins whenever an image exists, because it is authoritative once scanned. I keep "0000" for the case where the document row is missing or its stored count is empty, so older rows behave as before. One thing I have not settled is existing databases. CREATE TABLE IF NOT EXISTS will not add the column to them, so that probably needs a look.

The seeder has to fill the column for documents inserted without an image and leave it empty for scanned ones. A test should run IM650R for one scanned and one unscanned seeded document and expect a positive Nump within the seeded range for both. It should also query the database to confirm that no document with an empty imid lacks a count of at least one.